The board tables' start-up setup reaches into evaluation and search: it fills the piece-square phase selectors and clears the hash tables. The board layer should stand alone. The search benchmark must still evaluate with valid tables. Each position should start from a clean search state so that its node count and speed are comparable.

Today the benchmark relies on InitTables doing more than board work. It calls initPhaseSelectors to fill PhaseSelector and PhaseSelectorByPiece, and it calls ClearHashTables. The benchmark then loops over Cases, calling SetupPosition and running the search. Once the selector setup moves into the eval layer and the hash clear leaves InitTables, this program would search with null selector rows and no table clear. So it needs the piece-square initialisation directly after InitTables, the same as the driver's StartUp and the other benchmarks and fuzzers.

For the search state I call SearchClear before each case, not once at start-up. Clearing only once would let entries left by earlier positions carry into later ones, so each row's node count would depend on the order of the cases. SearchClear probably covers the transposition table and any other search memory, but I should check what it resets. The selector test moves from the board tests to the eval tests. It pins the material boundaries, such as king table A above 70, and that no row is null.